The benchmark ratio report can only divide "N/ours" by "N/bare" for each name N. I want it to compare any two benchmarks from the same run, for example one variant of ours against another. The existing ours-versus-bare output of the editor benchmarks must stay the same.

Today RatioReporter takes a list of names and, after the usual console table, prints for each name N the time of "N/ours" divided by the time of "N/bare". That suffix rule is built into the reporter. So there is no way to ask for the ratio of two arbitrary runs, for instance "word_wrap_on/ours" against "word_wrap_off/ours". I'll make the reporter take a list of (A, B) name pairs. It prints A's time over B's, and it keeps a static helper, oursAgainstBare, that turns a plain list of names into the ours/bare pairs. I prefer this to a second constructor overload, which would leave the suffix rule buried in the class. It also beats a boolean mode switch. The editor benchmark main and the open/save main then wrap their name lists in that helper.

Finalize has to iterate pairs_ instead of names_. It still needs to look up both names in seconds_. I should check what it does when one side of a pair didn't run, for example when a filter skipped it. A test should pin down that the open and save ratios come out exactly as before, and that a custom pair computes A/B and not B/A.